Closing the main window today quits the program at once, even while work that holds the page list is still going: a placement job or the listing of dropped or launched files. That work is cut off and its outcome is never shown. The window should instead stay until the work ends and its outcome is shown, and then quit. From the moment a close is asked for, a new launch of the program should no longer hand its documents over to this closing instance.

Right now the event filter on the QMainWindow calls Event_Close whenever a Close event arrives, and Event_Close does QCoreApplication::exit(0). Work that runs under the list's guard turns the event loop between its steps, as the makerectangle loop with yieldToEventLoop does, so a close can come in mid-run. The exit then ends the loop under the job, and the user never sees the "finished" or "failed" box. I could refuse the close outright. But then the user's request would be lost, and they would have to click again after a job whose end they may not notice. So when ListBox1().guard().busy() is true, I ignore the event, set m_quitWhenListFree, and stop taking hand-overs. That way a second launch opens its own window rather than queuing documents into a program that is going away.

I connect PageListBox::listBusyChanged in the constructor. When it reports not busy and a quit is pending, I call m_window->close() again. That close passes through the filter, finds the guard free, and reaches Event_Close. Event_Close also stops hand-overs, for the ordinary close path. A test should pin down that a close while the guard is busy leaves the window open, that it quits once the work ends, and that hand-overs stop in both cases.